The C++ sources for the project model, the project-file mapping, the cut-position helpers and their tests do not match the formatting the project now wants. Statements are wrapped at a narrower width than needed, short one-line bodies are spread over several lines, and trailing comments sit at uneven distances from their code. Please bring these files in line with the formatting rules so that running the formatter produces no changes. Reviews and future diffs then show only real edits. Nothing about behaviour, the file format or the public interfaces may change.

The header holds the project model: SourceFileInfo, EffectSettings, LensCalibration, CalibrationSettings and ProjectData, each with an equality operator, plus the inline SameFraction helper. Its layout follows a narrower line width than the formatter now uses. SameFraction and CalibrationSettings::operator== each span three lines even though the body is one short return. The equality chains in SourceFileInfo and ProjectData break early, and the trailing comments on the LensCalibration members, the ProjectData members and the blending field do not follow the formatter's alignment. Running the formatter over the tree would rewrite all of this, which is the need I am addressing.

The cause is only a difference between how these files were laid out and what the current formatting settings produce. I do not want to hand-tune a few places. The consistent approach is to run the formatter over every affected file in one pass, so the whole tree reaches a fixed point and later edits carry no formatting noise. Doing it piecemeal, or changing the settings back toward the old width, would leave the tree half in one style and half in the other.

The changes are purely lexical. In the header, short functions collapse onto one line, equality chains refill to the wider width, and each trailing comment moves to two spaces after its code or lines up with the comments beside it. The same pass reaches the mapping source: Low32, Unsigned, OrDefault, the Calibration signature and PackPercent become single lines. It also reaches the cut-position code, where CutPositionValue's declaration and definition and the local in ApplyCutPosition each fit on one line, and DurationSeconds and the MovieSlot constants' comments. In the test tables, over-long initialiser rows now wrap, and one row breaks into one field per line. None of this touches a token, only whitespace and line breaks.

The one place I check by hand is the equality operators, since refilling a long boolean chain is where a careless edit could drop or duplicate a term. In SourceFileInfo the comparison must still cover path, width, height, duration, frameRate and syncOffset, with the last three going through SameFraction. In ProjectData it must still cover both sources, exportSettings, effect, calibration, layout, cutStart and cutEnd. LensCalibration still compares roll, pan, tilt and distance by SameFraction. The order of the terms stays as it was, and EffectSettings keeps its defaulted operator. Default member values such as distance{100, 100}, cutEnd{1, 1} and blending = 1 must come through untouched, along with the comments describing their ranges.

The test files change only in layout. Every case row in CalibrationIsRescaledAndLimited, MainValuesAreReadIntoTheirRanges and FractionsAreUnsignedWithDefaultsForNoDenominator has to keep the same fields in the same order. Wrapping a row that contains a lambda must not split the lambda's body in a way that changes its meaning. Since the lambdas are kept whole and only the breaks between initialiser fields move, that holds.

No new test is needed because there is no new behaviour. What pins this down is that the existing suite should build and pass exactly as before, which would confirm the equality operators and mapping helpers are unchanged. A second run of the formatter over these files should produce no further edits, which confirms the tree has reached the wanted style. If the project has a formatting check in its build, that check should now be clean for these files.